The stale-handle tests do not yet check what happens when a destroyed window's slot is taken by a new window. A handle kept after DestroyWindow could then resolve to the newcomer. I want these tests to show that the old handle still fails and reaches no procedure, that the new window survives, and that text-length queries, invalidation and painting also refuse a stale handle. Without these checks, a freed handle that silently targets another window goes unnoticed.

The StaleHandles fixture is parameterised. In the "destroyed" case it creates a top-level window and destroys it, keeping the dead handle in bad. In the other case it uses a made-up handle value. WindowCallsFail then sends bad a range of window calls and checks that each fails and that no procedure ran. The weak spot is that nothing ever occupies the freed slot after the destroy, so a handle table that reuses slots without telling old handles from new ones would pass. Today's test cannot see that.

So in the "destroyed" branch I create a second top-level window right after DestroyWindow and keep it in a new member, reused. It may or may not take the freed slot, but either way the old handle must not find it. I do not assert that reuse happens, since that depends on the allocator. At the end of the test I check IsWindow(reused) only when reused was set. That confirms the failing calls on bad did not destroy the newcomer; DestroyWindow(bad) is the riskiest of them. The log.empty() check then carries more weight: no procedure ran, including the new window's.

I also add calls the list does not yet cover. SendMessageA with WM_GETTEXTLENGTH must answer 0. InvalidateRect must fail. BeginPaint must return null. These are paths that could look up the handle and touch a live window's state. The invented-handle case still needs none of this and keeps reused null.